In the "Livre du maître" form, printing a page waits for that entry's picture before it draws. If, during that wait, the author clicks another entry in the list to preview it, the printed page comes out with the text of the entry now shown in the preview. The instructor text from the page's own entry is lost. Each printed page should always carry the instructor text of its own entry, whatever the author previews in the meantime. The printed book has to match its entries.

Right now `imprime` builds each page from `liste->item(ligne)->text()` for the name, but it takes the text from `m_text1->toPlainText()`, which is the preview's text box. The picture is already taken from the page's own entry, as the existing comment says. The text is not. The preview's `apercu` clears `m_text1` and refills it from `texteRtf(nom)` whenever the selection changes. So if the author previews another entry while a page waits for its picture, the page prints whatever the preview holds at that moment. That could be the other entry's text, or nothing at all.

The fix is to have the print path look up the text itself from the base by the page's own name, instead of reading the widget. I want one routine that both callers share. Rather than keep `texteRtf` returning RTF and parsing it in two places, I'll turn it into `chargerTexte(QTextDocument&, nom)`. It clears the document and loads the RTF through `LecteurRtf::charger` only when the text is non-empty. `apercu` passes `*m_text1->document()`. `imprime` passes a local `QTextDocument` and takes its plain text. The empty cases stay as they are: an empty ATA, a closed base, a missing row, or a null or empty text all leave the document empty. Both the source and the header need `QTextDocument`.

The test selects entry 0 and starts printing. It holds the decoding of "v2101" so the page waits. Meanwhile it clicks entry 1 and checks that the preview shows V2102 with an empty text. Then it releases the decode. The single PDF must contain "Ouvrir le capot", "Contrôler l'huile" and "V2101". It is skipped when pdftotext is missing.